Opening another configuration for editing while the current editor has unsaved edits silently closes the current one and throws those edits away. The window manager needs to know whether the open draft holds edits that Save would write, so it can ask before discarding them.

Today the editor only emits changed() after each edit: choosePosition, setDefaultPositionGroup, deletePositionGroup, createPositionGroup and the rest. Nothing records that an edit happened, so the window manager has no way to tell a pristine editor from one with pending work. It just calls closeEditWindow before opening the next one. I'll add a private edited() helper that sets an m_edited flag and emits changed(). I'll route the edit paths through it instead of emitting directly. A public hasUnsavedChanges() then returns m_edited && isOpen(), so a saved, cancelled or deleted draft never counts as dirty.

A rename is written immediately, so it should not set the flag. Otherwise the user would be asked to discard something that is already stored. I'm not diffing the draft against the original, which could cover undone edits: a simple flag is enough to decide whether to prompt. Tests should check that a fresh editor reports false, that any routed edit makes it true, that a rename alone leaves it false, and that it goes false once the draft is no longer open.